When a grid cell is drawn, the painter's brush can stay changed after DrawCell returns, while font and pen are put back. A brush a handler sets then leaks into later painting, so neighbouring fills may come out the wrong colour. After each cell, the painter's brush should be back as it was.

DrawCell works on the shared QPainter in FCanvas. It guards its state with TPainterGuard, and its own comment says that only font and pen come back. The brush is not covered. Anything below that calls setBrush, such as the cell's own fill, an attribute handler or the symbol drawer, probably leaves that brush in place for the next cell, the focus frame or the bound lines. The result would be wrong shades in selected cells or around them.

I could widen TPainterGuard. But it may be used in other places that depend on exactly what it restores today, and I would need to check those first. So I keep the fix inside DrawCell. A small local object takes the font, pen and brush just after the early return and sets all three back in its destructor. That covers every exit path, including early returns and exceptions, after the point where it is created. The early return on !DefaultDrawing or a missing canvas happens before that point, so nothing needs restoring there. A pixel-grab test should pin the colours: the current cell blended at 15 %, other selected cells at 50 % with focus and 30 % without, and a 3-pixel bound line at the foot of the cell that ends exactly where it should.